When the disk fills up while a run is recording, a write that fails only as the record is closed at StopRun can go unreported. If it is reported, it may come from the caller's thread rather than the acquisition thread, or it may be reported twice. The wanted outcome is that such a failure is told to the sink exactly once, by the acquisition thread, and says how many frames the record keeps. The file must keep only whole lines. This matters because a user who stops a run must be able to trust the record, or learn that it is short.

The failure can surface in two places. Usually the frame line is still buffered when StopRun closes the record, and the flush fails inside that close on the caller's thread. Less often the buffer was flushed earlier, and the acquisition thread meets the failure itself on a write. The existing test only covers a record that cannot be created at all, which ends the run before the stream starts. Nothing pins down a close that fails. I suspect StopRun either drops the close error or calls the sink directly from its own thread. Both are wrong: the sink's record-failure callback should only ever be called from the thread that owns the frames, and only once.

So StopRun should remember the close failure, and the thread should report it when it next runs, through the same path it uses for write failures. That path also needs a guard so an earlier report is not repeated. The message should state what survives, in the form "keeps the first N frames", and the record should be cut back to whole lines rather than keep a partial line.

To test this I need a file-size limit, a small test helper that leaves room for the date line plus exactly one 36-character frame line. Then I block the sink on frame 2, so StopRun happens while the thread is parked. If no failure has arrived before StopRun, none may arrive until the sink is released, because that proves StopRun did not call the sink on the caller's thread. After release there must be exactly one failure naming one kept frame, the record must have two lines, and after a short wait there must still be just one report.